The review screens each build and run their own raw SQL for result statistics: topic counts, paper lists, wrong-question counts and clearing them. The SQL and how the rows are read are spread across the UI. The bank layer should own reading and clearing these results, so the forms deal in plain typed rows. This file's tests should follow.

Today the stat and wrong-test forms pull SQL strings from ReviewSql. They run them with QueryTable or ExecSql and walk the table cursor by field index or name. For example, the paper form reads field 0 as the list column and "Title" as the text. The other forms are moving to a bank-side ResultRows, which returns typed rows such as KindCountRow and PaperTitleRow and runs its own clears. So this test file has to stop depending on ReviewSql. It must include the bank header instead and call the query builders under their new names, kindCountQuery and paperTitleQuery.

I keep the query builders public and go on asserting their text line by line, rather than testing only the row-returning functions. That way the exact SQL stays pinned without needing a live bank. The tests should still check 36 lines for the topic-count query, with an empty last line because every line ends in \r\n, and 16 lines for the paper-title query.